The frmMain tests repeat a lot of what other suites already check: the first run without settings, every mouse message the tray icon can send, the Start and Stop menu states, the exact opening of the interrupted-restore box, the rollback case, and the balloon and log counts after a load. Each behaviour should be pinned in one place, so that a wording or menu change breaks one test, not several. The suite should keep only what the main window alone shows, and each remaining check should still fail when the behaviour it guards breaks.

Today the first test loops over three steps: no settings, settings naming a folder that is gone, and a usable folder. Each step builds its own frmMain and checks the box count, Load and Run, the timer and the known files. It then checks Hide in detail. The window goes invisible, one icon appears, and four posted mouse messages are tried before the double click brings the window back. A `run` lambda compares Start, Stop and the timer after Start, the second start and Stop. The desktop suite is meant to own the first run without settings and the round trips through the icon, so that looping and detail here is mostly duplicated. I'll confirm that coverage before leaning on it.

I keep only the gone-folder case, in a scoped `gone` window that must raise one box and leave Load and Run off. Then I make the folder real and load the fixture's `window_`. Because the box list carries over, expecting a total of 1 also proves that the usable load adds no box of its own. In one tuple I check that the timer is armed but not started, the 60000 interval, and three known files. For the icon I keep one message that must not bring the window back, WM_LBUTTONUP, and the double click that must. After that I check that Hide started no run. Then Start, a second start that shows the window unminimised while the timer keeps running, and Stop ending the run. The case without a notification area stays: Hide only minimises there, and nothing else here checks it.

In the interrupted-restore test I drop the "Move" row. Its rollback box belongs to the Load dialog's test. Without it, the filename-ending filter on the kill predicate has no purpose, since only that row used ".quorrel-new". The `placed` flag still matters for the "Write" row: it makes the kill wait until the staged notes file has been moved, so the game's later save is the one kept. The row with no operation writes a garbled journal, and the comment should say that this is no first run, because I stop asserting itmLoad there. I also stop matching the box's opening sentence and the folder path. The outcome text, the saved file's path at the end, its contents, and the listed file count are what this window decides.

In the failing-checks test, the log check stays where it says that failures are logged where the balloon points, read directly rather than through a saved `log` string. Inlining the snapshot-count lambda is only tidying. The two trailing assertions on balloon count and an unchanged log after the post-load check come out; the snapshot file name check at second 30 remains the proof that the next save is taken normally.

The include of the Qt text helper is probably unused in this file and can go. I'll check that nothing else here still calls Text before removing it.

The test should still pin down a few things. A gone folder gives one box with Load and Run off. Usable settings add no box, arm a 60000 ms timer without starting it, and list three files. Only a double click or a second start brings the window back, and showing it again keeps the run going. Without a notification area, Hide minimises. An interrupted Write, Remove or unreadable journal yields the right outcome text and keeps what the game saved.